When the spatial face order handed to edge sampling does not list every face of the mesh exactly once, building the face-ordered sampling order goes wrong. A list that misses a face still reports success while leaving part of the order unfilled. A list that repeats faces can write past the end of the order buffer. In both cases edges may be sampled from garbage indices or memory may be corrupted. Such a mismatch should be treated as "no usable face order", so sampling falls back to another ordering. The comments should also describe the table's ordering correctly.

ByFaceOrder first builds `first`, the start index of each face's run of table entries. It then walks `faces` and copies each face's run into `order`, advancing `at`, and returns true. It assumes `faces` names every face once. If a face is missing, `at` stops short of `count`. The tail of `order` keeps whatever the earlier resize left there, yet the caller SamplingOrder sees true and sorts entries by that order. If a face appears twice, `at` can run past `count` and `order[at++]` writes out of bounds. The face list comes from `scene.SpatialFaceOrder(mesh)`. Whether it always matches the mesh probably deserves a look, but this function should not depend on it.

I want the smallest check that makes the function honest. I'll guard the inner loop with `at < count` so it can never write past the buffer, and return `at == count` so a short walk reports failure. SamplingOrder already treats false as "don't use this" and moves on, so the caller needs no new handling. Checking the face list up front with a seen-set would cost an extra pass and buffer for a case that should be rare. The counter comparison is free. I'll extend the doc comment to say false also covers faces missing a face. I'll also fix the comment in SamplingOrder: the table is in half-edge order, which is why each face's entries form one run. Calling it "face order" was misleading. The long SamplingOrder call in EdgesOfObject just needs rewrapping.

Tests should cover three cases. A face list missing one face should return false. A face list with a duplicate must not write past `order` and should return false when it comes up short. A complete permutation should still produce every entry once, grouped by face in the given face sequence.